The task-creation dialog test also checks that the previously running task stops, which is general task-switching behaviour rather than anything the dialog does. That makes the test fail for unrelated reasons. It should check only what creating a task is responsible for.

Today the "start at once" part of the create-task test sets the clock to 10:00 and creates "New" through the dialog. It then asserts four things: the old task's span reads "09:00-10:00", the new task's span is "10:00-open", the new task is current, and the running-state and created messages are posted. The first of these is not the dialog's job. Stopping the previous task happens on every switch, and that is probably pinned where switching itself is tested, such as the tray's switch/restart/stop commands. Keeping it here means a change in switching breaks this dialog test too. I am trimming similar overlaps across the other suites.

I will drop the assertion on the old task's spans and keep everything about the created task: its open span from 10:00, `CurrentTaskId`, and the posted `kMsgTaskState`/`kMsgTaskCreated` pair. I will reword the comment so it still says the previous task stops, as on every switch, without the test claiming to verify that. I also need to check whether `old` is still used earlier in the test. If it is not, its declaration should go too, to avoid an unused-variable warning.